Sections inside a chapter already get outline entries that open the page of their own heading rather than the chapter's page. The KF8 test books open with a contents page that links to every section, and nothing checks where those links land. They should behave like the outline: each link should open the page where its section heading appears, in contents order, not the chapter's page or the contents page itself. Readers use both the contents page and the outline, so the two should agree. KF7 books have no such contents page and need no check.

Today `SectionOutline.EveryEntryOpensThePageOfItsHeading` renders a book of two chapters with three sections each, eight paragraphs per section. It checks that every outline entry opens the last page that shows its heading's words, and that there are 6 distinct heading pages, because a chapter shares a page only with its first section. It runs for Kf8, Kf8InPieces and Kf7. Nothing in it looks at the links on the contents page, so a link that resolves to the chapter's start, or to an earlier page that merely repeats the heading text, would go unnoticed.

I will extend the same test rather than write a new one. The outline destinations are already pinned against the text, so requiring the contents links to match them is a strict check with no second page search. I collect the pages of the depth-1 entries in outline order, collect the destinations of every `PdfLink` on page 1, and compare the two vectors for equality. That covers count, order and targets at once. Only the KF8 books have a contents page, so `SectionOutlineCase` needs a `contentsLinks` flag, false for Kf7. I return early on that flag after the existing outline expectations, so Kf7 still gets its outline checks and is not made to expect links it cannot have. The test's name and comment should change to cover the links too.

`Book::ParseRawml` also needs a look. When `rewriteLinks` is false, its loop still tries a `withToc` pass, but it passes `withToc && rewriteLinks`, which is false. A failed parse therefore repeats the identical call. I will skip the TOC pass when links are not rewritten and pass `withToc` directly. The comment will then say that the table of contents is only needed when links are rewritten.